Two LAPD tests each write out the same inline hook, the one that makes the owner destroy its link when a particular event arrives. One test checks destruction on "B: up" and the other on "A: flow ready". Both tests detach the wire end's notify, delete the owner's lapd and null the pointer. Because the copies are duplicated, they can drift apart, and adding another destroy-from-callback case means pasting a third copy. Test behaviour must stay exactly the same.

Right now OwnerMayDestroyOrReleaseFromItsCallbacks sets b->hook, and OwnerMayDestroyTheLinkWhenItsFlowTurnsReady sets a->hook, to lambdas that capture everything by reference. Each lambda checks for one event string. On a match it clears the wire end's notify so the wire stops delivering into a dead object, then deletes the owner's lapd and sets it to nullptr. The only things that differ between the two are the owner (a or b), the wire end (wire->a() or wire->b()) and the event text. I'll pull this into a small file-local helper placed near count_sent. It takes the Layer3 owner, the HdlcWire::End and the event string, and installs the hook.

The capture needs care. Owner and end can be captured by reference because they outlive the test body. The event has to be captured by value, because callers pass string literals that turn into temporaries. Capturing it by reference would leave the hook holding a dangling string. The order of the steps stays the same: clear notify, delete, then null. This keeps the existing tests' checks meaningful, such as EXPECT_EQ(a->lapd, nullptr) after activation and the state checks on the surviving side. No new test is needed. The two existing tests already pin the behaviour, and they should pass unchanged.